When the program exits, the document windows' own settings, such as the editor panel sizes stored under [EditorForm], are lost. They never reach the settings file. Every setting, the program's and the document windows', should be written at exit so the layout comes back next session.

Right now StoreSettings gathers the open documents' paths, records the recent list into the settings' ini, and then calls services_.settings->Save with the current message prompt and language texts. That writes the file. The destructor runs afterwards and pops the pages, and the document windows write their [EditorForm] entries as they go away. Those entries land in memory after the file has already been saved, so they are dropped. The cause is ordering: the save happens before the last contributors have written.

I'll move the Save call to the end of the destructor, after the pages loop, and guard it on services_.settings being non-null. StoreSettings then only fills the contents. Its header comment should say the destructor writes the file once the document windows have added theirs. I still need to check whether anything else relied on StoreSettings writing the file immediately. A test should build the module, run file.new, let it go out of scope, and expect EditorForm's LeftWidth and SequenceHeight and Tools' Language to be present in the stored file.